The interface mesh keeps the contact-conductance functions and the per-problem species and phi flux functions as raw owning pointers. Its destructor frees them by hand, in loops that sit beside element cleanup. The ownership should be expressed by the members themselves so the functions are released automatically. Behaviour must not change: "Off" entries stay empty, lookups stay the same, and the "no data" check still works.

InterfMesh holds thermal_[2] as raw FluidFunction pointers and species_[2] and phi_[2] as vectors of raw pointers, all filled from GetFluidFunc. An "Off" line pushes a nullptr into both sides. The destructor walks every table and deletes each entry. That is easy to get wrong, and the class probably has no correct copy semantics. I am turning these members into std::unique_ptr: thermal_ becomes an array of two unique_ptrs, and the tables become vectors of unique_ptr. Has and ReadBlock take the new vector type. An "Off" line still means an empty slot, which is now a default-constructed unique_ptr, so Has keeps its null check and its 1-based bounds (k >= 1, k <= size).

In the source file, thermal_ is assigned through reset. ReadBlock uses emplace_back, with no argument for "Off". FluxReaction takes a borrowed pointer through get(). The "any" loops test each unique_ptr for truth. The destructor then only needs to delete the elements, and the source file has to include memory in place of new. A test should check three things. A card with "Off" entries still skips those indices in FluxReaction. An interface with no Rest_Tem, species or phi data still stops with the fatal error. Destroying the mesh frees each function exactly once.